The same hexadecimal handling is written out more than once in the bootstrap code. The JSON reader/writer has its own digit table and digit parser, and the manifest verification has its own digit parser and hex-to-bytes decoder. Returning an error message also takes the wordy `std::unexpected(makeError(...))` form everywhere. The copies can drift apart, for example in letter case or in how invalid digits are treated. I want one shared home for hex encoding and decoding, and a shorter way to fail with a message. The JSON output and error texts must stay exactly as they are now.

The JSON code currently keeps a private `hexDigits` table, "0123456789abcdef". `quoteChar` uses it to render a non-printable byte in error text as `'\xNN'`. `appendQuoted` uses it to emit control characters below 0x20 as `\u00NN`. A private `hexValue` accepts 0-9, a-f and A-F and returns -1 otherwise. `readHex4` uses it for `\u` escapes, and `takeLowSurrogate` uses it when peeking at a following `\uXXXX`. The verification code has an almost identical `hexValue` taking `char` plus a `hexDecoded` helper. That duplication is the real problem. The per-file copies only agree by accident.

I'll move these into a shared `primitives/hex.h`. It will have `hexDigitValue` for a single digit, `appendHexByte` to write two lowercase digits for one byte, and the decoder the verifier needs. A lookup table exposed from the header would also work, but callers would still do the nibble shifting themselves. Appending a byte straight into a `std::string` is what every caller actually wants. `quoteChar` then builds its text as `'\x`, the byte, and a closing quote, instead of a fixed initializer list. While touching this file, I'll also turn the max-depth error in `readDocument` into `failWith("exceeded max depth")`. That matches the other call sites being converted to a helper returning `std::unexpected<Error>`.

The edge cases are about keeping output byte-identical. `appendHexByte` must emit lowercase digits, always two of them, with the high nibble first. Otherwise `\u001f` or `'\x7f'` would change. `hexDigitValue` must keep accepting both letter cases and must still return a negative value for anything else. `readHex4` and `takeLowSurrogate` rely on that to reject bad escapes or to decline a pairing. The JSON callers pass `unsigned char` and the verifier passed plain `char`. The shared function has to handle bytes above 0x7F from either without mistaking a sign-extended value for a digit. The decoder must still reject odd lengths and bad digits.

Beyond this file, the verifier needs its local helpers dropped in favour of the shared ones. `failWith` has to exist wherever `makeError` lives, and the remaining `std::unexpected(makeError(...))` sites can migrate. Tests should pin down several things. Control characters must serialise as lowercase `\u00xx`. Error text for bytes such as 0x7F and 0xFF must be unchanged. `\u` escapes in both upper and lower case must parse. A non-hex digit in an escape must yield the same error. Surrogate pairs must still combine. The max-depth message must be unchanged, and the digest decoding must accept mixed case and reject odd-length input.